The folder fuzz targets only get seeds whose data blocks are deflate, with a version 1 manifest. Folder manifests can now say that their data blocks are raw LZMA2 streams, optionally behind the x86 filter, and the reader decodes them. No seed exercises that path, so the fuzzers have to stumble on a valid LZMA2 stream by chance before they can test the new decoder. The seed writer should also produce LZMA2-coded folder runs, with and without the x86 filter, plus each such manifest on its own, so the new reader path is fuzzed from the start.

The folder seeds are built from a manifest m and the concatenated file bytes in all. Today they only pack the manifest and the data as deflate blocks and hand those to control 1. Nothing sets the manifest's codec, filter, dictionary or block size, so every seed manifest probably comes out as version 1 deflate. The reader's LZMA2 branch, with its own ratio check, allocator and filter chain, gets no valid input to start from.

I'll loop over Filter::kNone and Filter::kX86. For each, I copy m and set codec to kLzma2, the filter, and the smallest settings the manifest accepts, kMinDictionary and kMinDataBlockSize, so decoding stays cheap for the fuzzer. I add the encoded manifest alone under control 0. Then I code all as a raw LZMA2 stream at preset 1 with the same dictionary. When the filter is x86 it goes first in the chain, following the filters-plus-offset trick used in the packer's trial sizing. The output buffer gets lzma_stream_buffer_bound so encoding can't run short. A failure there means something is wrong with the build, and seeds are build-time tooling, so I abort rather than write a bad corpus. That needs lzma.h and cstdlib.

The data block's BlockSpec carries the stream, the unpacked size and the Adler32 of all. The manifest goes in as a packed (deflate) block, as before. Then both blocks go to control 1. I leave BlockSpec's deflate flag at its default, which presumably means packed. That needs a check in the authoring code, since a stored flag would make the reader take the stream as raw bytes. The sample file set may be small, and a raw LZMA2 stream can come out larger than all. That is still valid for the reader, just a less typical seed. A quick check that the reader accepts these seeds end to end is worth running, so the corpus doesn't start out damaged.